The compiler does not warn when code calls DirectoryListing::list and ignores its result. A false result means the directory could not be listed and nothing is known about it. A caller that carries on anyway acts on an empty listing as if the directory were empty. That mistake should be caught when the code is built.

The FileRead and LoadOutcome enum declarations are also laid out badly: the brace sits against the name and the members are misindented. Their results should stay impossible to drop unnoticed, and the declarations should read cleanly.

Today FileRead and LoadOutcome carry [[nodiscard]] on the enum type itself. So any call that drops a FileRead or LoadOutcome already draws a warning. The formatter evidently does not parse the attribute in that position: it glues the brace to the name, as in "FileRead{", and indents the members oddly. DirectoryListing::list returns a plain bool with no such protection. Yet the comment above it says that false means nothing is known, so ignoring it is exactly the mistake worth flagging.

Instead of leaving the attribute on the types, I will put [[nodiscard]] on each function whose result must not be ignored. In this header those are readFileText, probeRegularFile, readListedFile, probeListedFile and DirectoryListing::list. In the other header it is openRepository. This lets the enum declarations format normally. It also treats the bool and enum returns the same way and states the intent on each declaration.

The trade-off is that FileRead or LoadOutcome values returned from any other function lose the warning they get today. I need to search the project for such functions and mark them too.

Adding the attribute to list() will probably expose existing call sites that ignore it. Each one needs a look. Most should handle a listing that fails, for instance by treating the directory's contents as unknown rather than absent. Only where dropping the result is truly intended should the call be cast to void explicitly.

The long readListedFile and probeListedFile declarations need rewrapping once the attribute is prepended.

Runtime behaviour is unchanged. The check that matters is a build with warnings treated as errors that stays clean. Where call sites gain handling for a failed listing, a test should pin down that an unlistable directory does not lead to action as if it were empty.